The wall-clock printer tests cover holding a reply and holding a hang-up until the program's read has started in two separate tests, and the hang-up one checks much less. It never shows that a read reported well before the write is ignored, that one reported slightly early still counts, or that nothing is scheduled by the delay alone. Two other tests repeat the same paced-first-reply setup line by line. I want the reply and hang-up cases held to the same checks, and the shared setup written once, so the suite is easier to extend and harder to let drift.

Right now SendsAReplyMeantForTheWaitOnceTheProgramsReadHasStarted walks a full sequence. It connects at 900 and writes at 1000, then checks AwaitsRead is true, NextDue is empty, and nothing is due at 1400. A ReadStarted reported at 400 leaves the wait pending. One reported at 900 clears it, and "send ok" falls due at 1020. HangsUpInTheWaitOnceTheProgramsReadHasStarted uses a 150 ms hang-up, checks only that AwaitsRead is true and nothing is due at 1200, then reports a read starting at 1001, which is after the write, and expects "hang-up". So for hang-ups nobody checks the early-read window, the stale-read rejection, or that AwaitsRead goes false.

The behaviour is the same for both kinds of happening, so I want one test that runs both. A loop over two cases, each a setup and the expected Due string, does that with the least machinery. A SCOPED_TRACE carrying the expected string tells me which case failed. A parameterised gtest suite would also work, but two cases in a loop read more plainly next to the other tests. The delay-only message changes from "does not send it" to "does not set it off", since a hang-up is not sent. For the hang-up case I pick a 150 ms delay, so by 1400 it would long be due if the delay alone counted. It still must not fire until the read starts.

To build the hang-up setup tidily I'll add a small helper beside OneReply that sets hangUpReadMs and returns the setup. HangsUpItsDelayAfterTheFirstWriteOfAConnection can use it too, instead of setting the field by hand.

CountsAReadStartOnlyOnce and TimesTheNextReplyFromTheProgramsReadOfAPacedOne both build a first reply of "ok" at 300 ms and a second reply "!". They connect at 900, write at 1000, report a read start at 1005 seen at 1010, expect "send ok" at 1010, and read 2 bytes at 1020. Only the second delay differs: 300 in one, 2500 in the other. I'll move this into a small struct whose constructor takes the second delay. It builds the setup through a static helper and drives the printer through those steps. Two details matter. The setup member must be declared before the printer, because members are built in declaration order and the printer is built from the setup. And the check on "send ok" has to become EXPECT_EQ, because gtest's ASSERT macros need a void-returning function and cannot go in a constructor. The comment about the first reply going 290 ms early moves onto the struct. The remaining comment on the timing test then only states that the model's clock runs 290 ms ahead, so the next reply is still due its delay after the program read the first.

Everything the tests asserted after setup stays the same. The second reply waits for its own read, a repeated read start at 1005 is not counted twice, and "send !" falls due at 1050. With the long delay, AwaitsRead is false, NextDue is 3520, and nothing is due at 3519.

What the merged test must pin down is the hold rule for both cases. Right after the write, AwaitsRead is true and NextDue is empty. Nothing falls due at 1400. A read start reported at 400 does not release the wait, while one reported at 900, a little before the write, does. The happening then falls due at 1020. The hang-up case could now fail where the old test passed. If so, that shows a real gap in how hang-ups treat early or stale read reports, and I'd look into the printer's code rather than loosen the test.